The food table parser accepts only the nine fields of a food line, so a data file that also carries USDA's food group is refused as damaged. Foods also get no ingredient name that is unique, word-whole and at most 50 characters. Lines with and without the group should both load, and every food should get such a name.

Right now FoodDatabase::Parse walks the fields of each food line, and after the portions field it counts one more field. It then refuses the line unless exactly 9 fields came through and the description is not empty. A tenth field therefore fails the whole file with "a food line is damaged". I want field 9 to go into Food::group, so the group stays empty when a file has no tenth field. Any field past that should set ok to false rather than be silently ignored. The closing check should then take 9 or 10 fields.

Suggested names have to be unique across all foods, so they cannot be set one line at a time. I call SuggestNames over m_foods once, after every line has parsed and before returning true. That means including PortionMapping.h. Tests should pin down that nine- and ten-field lines both load, and that an eleventh field is refused. They should also check that the names are unique with letter case ignored.